Pressing Fix or the own pack button in the doctor window, while edits are not yet saved, gives no way to back out: the save question only answers yes or no, and the fix always goes ahead afterwards. Cancel on that question should stop the fix and keep the edits.

Today both onFixClicked and onOwnPackClicked call m_beforeFix, which returns a bool meaning "I wrote into the folder". When it returns true the folder is read again, and then the fix runs in every case. Now that the unsaved-edits question has a Cancel answer, the hook needs a third outcome, and a bool cannot express it. So I make the hook return a three-valued BeforeFix: NothingWritten, Written or Stop. I keep one value rather than adding a separate cancel callback, so the two outcomes cannot contradict each other. The re-read-then-continue logic lives in one helper, readyToFix, so the two buttons cannot drift apart.

A missing hook counts as NothingWritten. Written still triggers readFolder before planning. Stop returns early, and neither mendThroughOwnPack nor the fix planning runs. The hook's setter signature changes, so whoever installs the hook (probably the main window) must map the question's Cancel to Stop. Tests should check that Stop leaves the folder untouched and skips re-reading, that Written re-reads, and that both buttons behave the same way.